On a security quoted at fractions of a cent, the cursor caption and the right-click readout in the chart show the price pane value with only three decimals. A price like 0.00234 gets rounded, and the readout no longer matches the finer labels on the price scale. Users need the price value read to as many decimals as the scale shows, so levels and readings on penny stocks can be checked against the grid. Volume and indicator readouts should stay as they are.

Right now PaneValueText formats the Price pane with FixedDecimals(value.value, 3, locale). That is a fixed three decimals, whatever the price scale uses. CursorCaption calls it in both branches, the one with the percent difference and the plain one, and ReadOutText in the chart tools calls it the same way. The price scale can now pick finer rows below 0.2 and label more decimals, so the readout falls behind the labels. I will give PaneValueText an int priceDecimals parameter that only the Price case uses. It defaults to 3 in the header, so other callers keep today's output. Indicator stays at three decimals and Volume is unchanged. The callers pass PriceTextDecimals(chart.frame, 3). That adds the frame's extra label decimals beyond the coarse ones to the usual three, so the readout tracks the scale instead of having its own rule. Both this file and the chart tools file need to include chartscale.h.

A test should open a penny security, with prices roughly between 0.001 and 0.0026, under the Italian locale. It places a level on a grid line and checks that the stored value is within PricePerPixel of that line's label. Then a right click should give a tooltip whose "Valore:  " number parses back to the stored value within half a unit of the fifth decimal. The percent difference part of the caption keeps its two decimals.